The calculator rows' key handling repeats the same code in several places. Reading an operand display, checking it for overflow and writing its tape line appears three times: twice in operatorKey and once in enterKey. enterKey also carries an inline block that moves the keyboard on to the next calculator after Enter in A or B. Because the copies can drift apart, a later fix to overflow handling or tape formatting might reach one path and miss another. The aim is to have each of these behaviours defined once, with no visible change to the tape, the overflow reporting or the focus handover.

Today operatorKey and enterKey each read a display with readNumber. The first operator reads Text7, and later operators and Enter read Text9. Each returns early when the result is empty. Otherwise it stores the value in TapeValue, formats TapeLine with FormatPicture and PictureTotal, and adds that line to calc.tape. The three copies match except for which display they read. enterKey, when calculator < 2, then does a run of steps to pass control to row(calculator + 1): it sets ActiveCalc, resets OpCount, moves focus to the next entry, clears Text7, Text9 and Label6, and swaps the visible marker.

I'll pull the operand step into a member that takes the row and the display and returns a bool. The caller still has to decide when to stop, so a void helper will not do. The flag keeps the early return in operatorKey and enterKey exactly where it is now. A helper that only returned the optional and left the tape write to each caller would leave most of the duplication in place. The empty result from readNumber means the number is out of double range and the overflow has already been reported, probably inside readNumber. I'll write that into the helper's comment so nobody adds a second report. The order of work has to stay the same: LeftValue and RightValue are captured before the read, and OpSymbol and Keisan run after it. So the helper only replaces the middle part.

The handover goes into its own member that takes the current and next rows. Passing the row rather than the index lets it hide the marker on `from` without looking the row up again, and enterKey keeps its own return straight after the call. The last-calculator branch, which moves focus to Command9, shows the selection and disables Command1, is not touched. Both new members need declaring in the private section of the class header next to the other key handlers.

Since this is a refactor, tests should check that nothing changes. An operator press on the first operand should put exactly one formatted line on the tape. A later operator or Enter should log the Text9 value before the Keisan result. An overflowing operand should add no tape line and leave OpSymbol and the total alone. Enter in calculator A or B should leave OpCount at zero, the displays and Label6 empty, focus on the next row's entry and only the next row's marker showing.